The progress board window exists, but nothing in the study window opens it. The J1 item in the system menu and the L1 item in the lesson panes' menu do nothing when chosen. Both should bring up the progress board and put it in front, the same way the notes window comes up. Without this, users have no way to reach their progress.

In TStudyPart::connectStudyHandlers, C2, S3 and B1 each have a triggered signal wired through boxes.guarded into their click method. J1 and L1 are not wired at all, so they do nothing. B1Click shows the notes window (form_.w.Form3) and then raises it, so it comes forward even when it is already open. The progress board is reachable as form_.w.Form5, a TForm5, and its header is ui/progress_board.h, which I need to include here.

I will follow B1's pattern. J1Click shows and raises Form5. L1Click just calls J1Click, so both menus keep a single behaviour and cannot drift apart. Both handlers are declared beside B1Click with a comment naming the two menus. Each connection goes through boxes.guarded like the others, so any error reaches the user through the same message boxes. The sender argument is unused apart from being passed along.

A test should trigger J1 and then L1 and check that Form5 is visible each time. It should also hide the board and trigger again, and check that a second open is harmless.